The sky draw is one of several render passes whose timing, state setup and sequencing probably live in the renderer's frame loop. That keeps the frame code long and tangled. Each pass should own its own timed step next to its drawing code, so the frame just calls passes in order. This makes the frame easier to read and change. Headers formerly under "app" now live under "core".

Today this file loads the cube map and offers drawSkybox, which draws the 36-vertex cube with depth test relaxed and then restores GL_LESS. Timing and state cleanup around it most likely sit in the renderer's frame code. The other passes (shadow, scene, volumetric, composite, overlay) are each getting an entry point that takes the Renderer and brackets its work with beginPass/endPass on renderer.passTimer. I'll do the same here with a sky entry point. It draws *renderer.skybox using renderer.skyboxTexture, times it as Pass::Sky, and then resets glPolygonMode to GL_FILL. The scene pass sets the polygon mode from a parameter, so wireframe must not leak into the passes after the sky.

The include moves from app/gl.h to core/gl.h, and I also need pass_timer.h and renderer.h. The header needs the new declaration. The frame loop still needs a look so its inline sky code is replaced rather than kept as well. A test should check that Pass::Sky is recorded once per frame and that fill mode is active after the sky pass even when the scene ran in wireframe.